The peak-memory benchmark for loading and drawing a JPEG reports only one figure: how far the resident peak climbs during load and draw. It says nothing about how much memory stays resident once the picture is loaded and drawn and still alive. That is the cost a caller keeps paying for as long as it holds the picture, and a bitmap held in a different kind of memory can change it without changing the peak. The benchmark should also report that retained growth next to the peak. The existing budget check on the peak should stay as it is.

Today PeakGrowthOfLoadAndDraw forks a child. The child writes "5" to /proc/self/clear_refs so that VmHWM resets to the current size, then reads VmRSS as a baseline. Inside a scope it loads the picture with TJPEGImage::FromBytes, touches Bitmap().constBits() through DoNotOptimize, and takes VmHWM minus the baseline in KiB, scaled to bytes. It sends that single int64_t back through a pipe, and the parent reads it, treating a short read as -1. BM_PeakMemory turns that value into peak_MiB and into the "within" flag, which compares it against a budget of compressed size plus bitmap size plus 64 MiB. The retained footprint is never measured, even though the child already has the live picture at the moment it reads VmHWM.

The natural place to read VmRSS is the same spot, inside the scope while the picture is alive. I could add a second fork-and-pipe function just for the afterward figure, but that repeats the whole load and draw and could disagree with the peak taken on a separate run. Instead I'll return a small struct, TMemoryGrowth, with two fields, peak and afterward. Each defaults to -1 to mean "unknown", and the child writes the whole struct over the pipe in one write. It is a trivially copyable pair of int64_t, so sending it raw through the pipe between a parent and a child forked from the same binary is fine. I'll rename the function to MemoryGrowthOfLoadAndDraw, since it no longer returns only a peak.

On edge cases: if pipe() fails, the function returns the default struct with both fields at -1. If the read is short, the parent resets the struct to its defaults rather than keeping a half-filled value. In the child, I read VmRSS before VmHWM. Any allocation between the two reads can only raise the peak, so peak should never fall below afterward. The "within" check keeps using peak alone, with the same test that the value is at least 0 and at most the budget, so the pass/fail meaning does not change.

The benchmark gains an after_MiB counter next to peak_MiB and budget_MiB. The benchmark itself is the check here: after_MiB should appear for both Arg values, and it should be at most peak_MiB. The new test for a large photo held in its own mapping covers correctness of that bitmap, which is what makes the retained number worth watching.